The COM holder can't be copied, and it has no direct way to keep an interface that was only lent to the caller. Call sites that need to keep a borrowed IShellFolder must call AddRef by hand and then adopt the pointer. Forgetting that AddRef leaves the holder releasing a reference it never owned. Keeping a borrowed pointer, and copying a holder, should be correct by construction.

Today TComPtr gets a reference in two ways. One is through operator& as an out parameter. The other is by adopting an already counted pointer through the explicit constructor or reset. The copy constructor and copy assignment are deleted. So when code such as TformFileOp::ListFOParams or AddDroppedPIDL wants to keep ParentSF or DesktopFolder, it writes "if (p) p->AddRef();" and then calls reset(p). That pairing is easy to split or forget, and a missing AddRef gives an over-release later. I want a static Share that takes a borrowed pointer, AddRefs it when it is non-null, and wraps it through the adopting constructor. I prefer that to a second constructor flag, because the name states the intent at the call site. Both call sites collapse to one assignment from Share. I mark it nodiscard so that a dropped result is caught.

While I'm here I'll make copying share the reference as well. The copy constructor AddRefs a non-null pointer. Copy assignment guards against self-assignment, AddRefs Other.P first and then reset()s to it. That order matters if both holders already point at the same object: the old reference is released only after the new one is taken. Tests should check that a null pointer through Share or copy calls nothing. They should check that Share and copy each leave the count one higher, and that the count returns to its start once the holders are destroyed. They should also check that assigning between two holders of the same object keeps it alive. The header comment needs a sentence covering both.